Today the installer raises the mark of installed builds before it replaces the target. If the copy then fails, the mark claims a build that isn't there. Two installs at once can also interleave and leave an older build below a newer mark. The mark should be raised only for a build actually installed, with the check, the replacement and the raise done as one step per folder.

At present InstallDownload verifies the trailer and checks it against the mark. It then calls RaiseUpdateMark before copying, because the worry was a replaced target whose mark lagged. RaiseUpdateMark takes its own flock on the folder, so only the raise itself is serialized. Another install can slip in between the check and the copy. A failed copy also leaves a raised mark pointing at nothing.

I will let callers hold the mark's lock across the whole sequence. That means a lock object that RaiseUpdateMark can accept, and the old three-argument form keeps working through it. The raise moves after a successful replacement, or happens for SameFile. Until the raise, the target's own trailer still keeps older builds out. A failed raise no longer turns into CopyFailed. It comes back separately in InstallResult as markError, and the update machine reports it while still finishing.

The lock is constructed before the checks, and a lock error becomes CopyFailed. Tests should pin down these cases:
- No mark is raised when the copy fails.
- SameFile raises the mark.
- markError is set when the mark file is damaged.